If someone edits the settings file by hand and removes the keys for inverting zoom scroll, the full-screen viewer should not invent its own default. It should behave as if the file held the values a fresh instance writes, which means scrolling is not inverted in either direction. We need a test that pins this down, so the viewer's fallback and the written defaults can never drift apart.

The processor's writeSettingsDefaults fills in the missing keys. It now takes the scroll-inversion defaults from the shared settings definitions (invertVerticalZoomScroll and invertHorizontalZoomScroll, each with a defaultValue) and no longer uses literals. A hand-edited file can still lack those keys after fileChanged reloads it, and getAppProperty then returns an empty string. I don't want an empty string to read as anything but the written default. I also don't want the viewer to carry a second, independent default of its own. I want a test against real behaviour that checks the outcome in the image view.

The test first seeds a cached picture. It then overwrites the settings file with XML that keeps only "resize" and calls fileChanged with fileUpdated. It asserts that getAppProperty for the vertical key comes back empty, which proves that key really is missing before anything else runs. On the message thread it opens the picture full screen and reads the image view's isVerticalScrollInverted and isHorizontalScrollInverted. Both must be false, since the written default is not inverted. Finally it closes the viewer. The image view needs these two accessors, so I'm adding them to its header. Like the other viewer tests, this one needs a display and skips without one. I'm also probably relying on the fixture to give each test a fresh settings file, so rewriting it here doesn't leak into other tests. That still needs a look.